Administrators can already steer the updater through machine policies, but only with the five values it reads today: UpdatesDisabled, MaxVersion, DeferWhileRunning, Proxy and DisableReports. Two needs are missing. The first is placing a machine in a staged rollout: "early" should take the first wave of every staged offer and "late" should wait. The second is naming quiet hours, a daily local window in which nothing is installed. The window is set by a start hour and a length in minutes and may cross midnight. Malformed values must be ignored, and the policy report must explain why each was ignored.

Today read_policies walks a fixed list of five names and passes each one that is present to judge. Judge expects a REG_DWORD for the three switches and a REG_SZ for the rest. The only numeric check it makes is that a switch is 0 or 1. I need to add UpdateRing as a text and QuietHoursStart and QuietHoursLength as numbers. That means judge must stop treating "number" as meaning "switch". I'll add an is_number predicate and a per-name range: 0 to 23 for the start hour, 1 to minutes_per_day for the length, and 0 to 1 otherwise. This reuses out_of_range rather than adding a new verdict for each name. The ring is also out_of_range unless it is exactly "early" or "late", so the match is case-sensitive. A ring of "Early" is ignored, and the test should say so.

The quiet hours come from two values. One value alone should not produce a window, because a start without a length would force me to guess the length. I'll collect both values during the loop and build QuietHours only when both are present. The start is stored in minutes, as hour times 60. A reading left unpaired needs its own verdict and message, unpaired. My test case sets only QuietHoursStart to 23 and expects the verdict not to be taken.

within_quiet_hours needs precise edges. The start minute is inside the window and the minute where the length ends is outside. A window that wraps past midnight, such as 1320 for 600 minutes, has to include minute 0 and minute 479 but not 480. A full-day length of 1440 has to include every minute. A one-minute window at 1380 must exclude 1381. I'll cover all of these in a table-driven test.

Policies gains ring, defaulting to UpdateRing::own_wave, and an optional quiet_hours. The "taken" expression in the verdict test has to count both fields. The check run probably needs changes as well. machine_rollout_wave takes the ring, and a window that is in force should defer the install the way DeferWhileRunning does, recording deferred_at. The check-run tests for those parts also need updating.